The editor works on one file at a time and barely copes with many. Tabs cannot be closed or reordered by hand. There is no fast way to switch between them from the keyboard. You cannot browse a project folder or jump to a file in it by name, and you cannot look at two places side by side. Java programs can be compiled and run only as applets. I want File, Open Folder and File, Quick Open (Ctrl+Shift+O), a View menu with the folder panel and a split view, and a Run Java Program item (Ctrl+F9). The folder panel and its width should be remembered between sessions.

Today the main window holds a plain QTabBar in m_tabs and builds it inline in CreateEditor: no expanding tabs, scroll buttons, no focus. Below it sits the single TDCMemo in m_editor. All the editor's wiring is written out in that one place: application defaults, state, change and selection handlers, hint popups, and the file-drop event filters. EditorTab() hands out the tab bar, and AddDocument calls m_editor->SetMemoSource directly. With only one editor and a dumb tab bar, nothing else can show a document, and the tabs carry nothing beyond a name and a tooltip.

I want a document tab bar that owns close buttons and drag-reordering. Keyboard switching belongs to a separate tab switcher. A split view holds the main editor and an optional second view, a folder panel sits in a splitter left of everything below the tool bars, and a Quick Open box is made lazily. The header grows members for each of these. Only the panel needs a folder, so m_folderPanel and m_quickOpen stay null until first used, while m_panelWidth remembers the panel's width even when it is closed. EditorTab() keeps its QTabBar return type for existing callers, but it moves out of line because the header only forward-declares the new tab bar type. DocumentTabs() returns the richer type.

The obvious shortcut is to copy the editor wiring for the second view. Instead I pull it into WireEditor, so both controls get the same settings, event handlers and drops. The part I need to watch is which editor is active. Commands should act on the control the user last focused, so ActiveEditor() returns the split view's second control in that case. I still need to check which callers of TarnelEditor() should move over to it. On teardown the split view has to be closed before the editor's callbacks are cleared, so the second view lets go of its document before the documents are freed.

Construction order changes. CreateToolRuns now runs before the settings, because the stored window values keep the Output pane's height, and CreateWorkspace and CreateFileSearch also come before CreateSettings. Closing a tab has to behave like File, Close, but when a background tab is closed the shown document should stay shown. TabMoved has to keep m_documents in the tab order. When the folder panel renames or deletes something on disk, FolderRenamed and FolderDeleted use DocumentsUnder to find every open document inside that path, including nested ones, and update it. FileSearchFolder now prefers the panel's folder while the panel is open. SaveWorkspace writes the panel's folder and width next to the session file list, and RestoreWorkspace reads them back at start-up. ShowFolderPanel opens the panel without storing anything, so a restore does not write the folder straight back.

Some pieces go in alongside. SchemeForFile picks a scheme from a document's file name, or failing that from its first line, for files opened from the panel or Quick Open. The scheme items now come from the built-in scheme list (tags 0 to 10) rather than four fixed names. There is a new Java program run, and the Output pane comment now says tool runs rather than build runs.

Tests should cover these behaviours:
- Closing a tab that is not current leaves the active document in place.
- Moving a tab reorders the documents to match.
- Renaming a folder retargets the paths of documents beneath it.
- Deleting a folder reaches every document under it.
- The panel's folder and width survive a session save and restore.
- FileSearchFolder follows the panel while it is open.
- Both split views receive the same handlers.